When I export a BMP or TGA frame sequence into an output folder that is missing or not writable, the failure only shows up once the export dialog is already running. I want the export refused at the start, with a plain message saying the frames were not exported and why, before any frame is attempted.

Right now OnExportBmpSequence and OnExportTgaSequence each build a CExportDialog with m_gifPath, m_settings.outputDirectory and a fixed extension, then call exec(). Neither checks the destination first. An unusable folder therefore only surfaces from inside the dialog's frame-by-frame work, if it surfaces at all. The movie conversion path is getting the same kind of up-front check, using core::EnsureWritableDirectory on the temp directory, so the sequence export should follow that pattern. I'll run EnsureWritableDirectory on core::SequenceFolder(outputDirectory) for the sequence case.

Both handlers are identical apart from the extension. I'll fold them into a single ExportSequence(extension) so the check lives in one place, and declare that in the header. I skip the check when m_gifPath is empty, because then the dialog has nothing to export and creating a folder would be a side effect for nothing. The error text goes through FromLocalPath, not fromStdString, so non-ASCII paths show correctly. This file needs the file_io and file_names includes. A test should point the output at an unwritable location and confirm that the "frames were not exported" message appears and the export dialog never opens.